The query form has no strict way to turn its three Solar Hijri date fields (year, month, day) into a date. A field holding something that is not a whole number must be rejected with a message that quotes the entered text. Entries should otherwise be accepted the same way the calendar takes them, so filtering by a Hijri date behaves predictably and users see clear errors.

I need a strict conversion for a single form field, then a combined step that builds the date at 00:00 from the three fields. The field check has to accept an optional sign and decimal digits and nothing else: no blanks, no empty text, nothing trailing, and it must stay within the 32-bit range. std::from_chars fits this better than stoi or strtol, which skip leading whitespace and stop quietly at trailing junk. It has one gap: it takes a minus sign but not a plus. So I strip a single leading '+' myself, and I reject "+-5" and a bare "+" explicitly. If from_chars reports an error (out of range included), or stops before the end of the text, the conversion fails. The output value is written only on success.

The date step converts the fields in the order day, month, year. When more than one field is bad, the error therefore names the day first. Each value is cut to its low 16 bits, as the calendar takes it, so -1 becomes 65535. The result then goes to EncodeHijriDate, which probably raises DateEncodeError past Gregorian 9999; that still needs a check. A bad field throws an error type derived from runtime_error, whose message reads "'text' is not a valid integer value". Tests should cover "+5", "-5", "+-5", "", " 5", "5x", out-of-range values, the day-first ordering, and the exact message.